The UDP flood test measures how long five 50 ms waits take on the real clock and fails if that exceeds one second. On a loaded or slow machine this wall-clock limit can break even though the code is correct, and the same timing dependence shows up in other tests. The test should check that a flood of foreign datagrams never stretches a wait past its deadline, and it should stay reliable however busy the machine is.

At present AFloodDoesNotExtendTheWait switches to the real clock and starts a thread that sends up to two million foreign ACK datagrams to the host port. It reads testsupport::real_time_us before and after udp_send_block with a 50 ms timeout and expects the difference to be under a second. That number says nothing about the behaviour I care about, which is whether each stray datagram resets or stretches the wait. It only says the machine was fast enough, so a busy CI host can fail it. I also plan to drop real_time_us from the test support header together with the threaded SapServer, so this test cannot keep depending on it.

I can tie the check to the flood rather than to the wall clock. I'll raise the flood to ten million datagrams, which probably keeps the sender busy for many seconds, and have the sending thread set a flood_over flag once its loop ends. Right after udp_send_block returns, I read whether the flood is still running, and only then do I tell the thread to stop and join it. A wait that each datagram drew out could only end after the flood had run dry, so ended_in_the_flood is a direct check of the property. The early exit through flooding still bounds the test's own runtime.

There is one edge case. If the sender hits a send error or runs unusually fast, the flood might finish early. Ten million gives a wide margin. The test should keep expecting UDP_NO_ACK, and it should restore the fake clock after the join as it does now.